The command-line subcommands that work file by file, `tree` and `entry`, each carry their own copy of the same loop. It loads every path given, prints the load error for any file that cannot be read, carries on with the rest, and returns the bad-input status at the end if anything failed. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want that shared behaviour written once, so every per-file command reports unreadable files and sets its exit status the same way. Output and exit codes should stay as they are.

Today `Tree` and `Entry` each declare `int status = kOk`, loop over `o.paths`, build a `MemoryDocument`, call `Load`, and on failure print `r.message` to `err`, set `kBadInput` and `continue`. `Tree` then prints a `==> path <==` header when there is more than one path and writes the formatted structure tree. `Entry` applies `SetEntryNumber` and its other rewrites. If the lines are unchanged it prints "nothing changed" and moves on. Otherwise it writes the file with `WriteFileAtomic`, reports a write failure as bad input, and prints the lines that differ. Both return `status`.

The duplication is the problem. The load-and-report part is identical in both, and `Entry` also has a second way to fail, at write time, which feeds the same status variable. I will pull the loop into a helper in the anonymous namespace, `ForEachFile`. It takes the options, the error stream, and a `std::function<bool(const std::string&, MemoryDocument&)>`. It loads each file, and if the load fails it prints the message and marks the status. Otherwise it calls the callback, and a `false` return also marks bad input. Returning a bool keeps the callback simple. It reports its own error text and only tells the loop whether the file went wrong. I considered passing a status reference into the callback or using an iterator-style range instead. A callback returning bool fits best because every `continue` in the current bodies maps directly onto a `return`. I need `<functional>` for `std::function`. `<algorithm>` is also going in, and I should check whether anything here actually uses it.

Inside `Entry`, the "nothing changed" early exit becomes `return true`, so an untouched file still counts as success, as it does now. The write failure becomes `return false` after it prints `w.message`, which keeps the exit status unchanged. Everything before the loop in `Entry` stays where it is and still returns `kBadInput` before any file is touched. That includes the number and date validation and the `lookup` setup. In `Tree` the callback always returns true. The lambdas capture by reference, which is fine because the helper calls them synchronously while `lookup`, `number` and `o` are still alive.

One edge case to keep: a file that fails to load must not stop the remaining paths from being processed. The helper still iterates all of them, and a later success must not reset the status. The header in `Tree` still depends on `o.paths.size() > 1`, not on how many files loaded, so the output format is unchanged.

Tests should pin down that a mix of a missing file and a good file gives exit status 2 (`kBadInput`), prints the load message on `err`, and still produces the good file's output. They should also check that `entry` on an already-correct file prints "nothing changed" and returns `kOk`, and that a write failure still yields bad input while other files continue.